Reading a comment map from a file copies every name and every comment into its own string, even though the text of the lines is already held in memory. When the input names many entries, that means a heap allocation for every name and comment. I want the map to be able to point into text it holds on to, so that a typical one-line comment is not copied at all. Lookups, entry order, and copying a map must behave exactly as they do today.

At present CommentMap stores each Entry as a pair of std::string. set_entry takes both strings by value, and find hands back a const std::string*. When parse_lines closes a block, it builds std::string(current_name) and a trimmed copy of the comment. So each entry costs at least one allocation, even when the text already sits in a buffer that will outlive the parse.

I will make Entry a pair of string_views and give the map its own storage for the text those views refer to. That storage is a shared_ptr to a deque of strings. A deque never moves its elements when it grows, so views into it stay valid. Sharing the pointer means copies of a map can keep viewing the same text even after the original is destroyed, which the existing copy test already does via original.reset(). I considered a plain vector of strings, but growth would move short strings held inline and break the views. Copying the storage on every map copy would break them too.

The API gains the following pieces. keep() takes ownership of a string and returns a view of it. set_kept_entry() assumes both of its views already point into kept text. set_entry() keeps its name, now takes views, and makes its own copies.

Callers that hold a const std::string* from find, or a const std::string& taken from entries(), have to switch to string_view. That includes the plan builder, the fuzz check and the tests, and plan.unknown now needs emplace_back. parse_lines should view a line in place only when the lines are already kept, the comment is exactly one line, and un-escaping changed nothing. In every other case the text is copied, unless the comment has no lines.

Tests should cover these points:
- A single escaped line still reads back un-escaped.
- A name given twice keeps its original position but takes its later comment.
- A copy still finds every name after the original is reset.